The sources and tests don't match the project's automatic formatter. Some places are hand-aligned tables, some put whole switch cases on one line, some lines are too long, and adjacent string literals sit together on one line. Running the formatter over the tree makes large unrelated changes, so real edits get buried in whitespace noise. The formatting check can't be enforced either. I want every file in the formatter's canonical form, with no change in behaviour, so that running the formatter again changes nothing and later reviews show only real edits.

The hand decoder is formatted by hand. The `kKeyText` table pads its first column wider than its longest entry needs. `read_field` keeps each `case` label, its single statement and its `break` on one line. `read_shown` splits a short `if (contains(shown_names, player)) fail(...)` across two lines even though it fits on one. Each of these is a small local choice, but none matches what the formatter produces. The same holds in the tests and helpers. They have long literal lines past the column limit, `std::all_of` calls and `EXPECT_EQ` arguments wrapped by hand, and a long chain of `&&` comparisons in `same_hand` broken at hand-picked points.

The fix is to let the formatter decide and accept its output everywhere. In the decoder, the key table gets re-aligned to its real column widths. The short `if` becomes one line. Every `case` in `read_field` gets its assignment or call and its `break` on separate lines. That makes the switch much taller, which is a readability cost. I could wrap the switch in formatter-off markers to keep the compact one-liners. I'd rather not: an exemption for one block starts a habit, and then the formatter is no longer the single authority. A tall but regular switch is easy to scan, and every case keeps the same statement it has today, including the empty `kKeyCount` case.

The subtle part is adjacent string literals in the tests. Literals like `"\xEF\xBC\xA1" "ce"`, `"a\xFF" "b"`, and the long escape test mixing `"\xC3\xA9"`, `"0123456789\x7F"` and `"abcdefgh..."` are deliberately separate. A hex escape in C++ consumes every following hex digit. Merging `"\xA1"` with `"ce"` would give one escape reaching into `c` and `e`, not the intended bytes. The formatter puts each literal piece on its own line, and that is fine: concatenation still happens at compile time with the same boundaries. I just need to confirm that no piece gets merged in the process.

The other wrapped literals work the same way. These are the hand-history texts in the notebook tests, such as "Cat: raises " followed by "$0.40 to $0.60\n", and the split "from pot\n". The formatter breaks long literals into adjacent pieces, so the resulting string is byte-for-byte what it was. I'll check that no split lands inside an escape sequence. The required-keys array in `MissingRequiredKeys` goes to one entry per line, and its contents and order don't change. The `same_hand` chain is only re-wrapped; it keeps the same operands in the same order, so short-circuit behaviour is the same.

Beyond these files, the whole tree probably needs the same pass, so the formatter should run over every source and test file, not just the ones I've noticed. Anything already conforming will simply stay as it is. If there is a formatting check in CI or a pre-commit hook, it can be turned on or tightened once the tree is clean. That part still needs a look.

No test needs new assertions, because no behaviour changes. The existing encode/decode round-trip tests, the string-escape table and the player-detail and notebook tests are what pin this down. Their expected strings must not move, and they should pass unchanged. The other thing to check is that the formatter is idempotent on the result: running it a second time should produce no changes, and that is what the ongoing check will rely on.